When a text is new, after a zoom step, or when a pane is made wider, the layout first lays out a large block of text at once, far more than a screen shows, before the first frame appears. This stalls the program. A large edit far down a long text also does its synchronous part near the top of the document rather than where the edit is. Only what is visible should be laid out before the first frame, and the rest should follow in slices. Everything the pane shows, down to its last line, must still be there at once.

Today `restart` lays out up to `m_frame.yTop() + firstLinesHeight`, reports the size so the scroll bar can narrow the page, and then, if the frame has not changed, lays out on to `firstSliceHeight` (3000 * 64) in the same call. `relayOut` does the same for a change that reaches past what was laid out, or one larger than `largestSyncChange`: it rewinds `m_laid` to `firstIndex` and lays out to `firstSliceHeight`. That bound is an absolute y from the top of the document, so when the change sits lower than that, nothing near it gets laid out at once. On a zoom or a wider pane, the text well below the screen is laid out before the first frame.

My plan is to drop `firstSliceHeight` altogether. `restart` stops after the first lines and `reportSize`, and the frame check goes away with the second pass. Lines that are drawn then get laid out as they are drawn, which probably relies on the drawing path already laying out on demand; that still needs a look, and it must reach the pane's bottom line when the first lines are shorter than the pane. In `relayOut`, the bound becomes the top of the changed block plus `firstLinesHeight`. I compute it in 64-bit and clamp it to `INT_MAX`, since `Fixed` probably holds an int and a tall document could overflow it. I also pass `firstIndex` rather than -1 as the last argument, probably so that what gets reported starts at the changed block.

The test should run a short text a few panes long as well as the 6000-paragraph one. Before, the first slice would have laid out the whole short text and left nothing to do in slices. After one grab, the block at the pane's bottom line must have lines, and the layout must still be incomplete. The final size must match the toolkit's.